Image paths queued for upload are joined with a bare quote-space-quote, so a path holding a quote, or ending in a backslash, splits into the wrong arguments when the uploader runs. The editor window and the image tag dialog each build the list their own way. Every image should arrive as one unchanged argument, whatever its name.

Right now `AppendImageUpload` in this tag-dialog file appends `"\" \""` between paths and expects a single pair of outer quotes to be added around the whole list later. Nothing inside a path is escaped. `ChooseEntryImage` repeats the same joining inline instead of calling the function. The program-arguments module already has `QuoteArgument`, whose comment promises Windows-style splitting: the path is wrapped in quotes and a quote inside is doubled so the argument stays whole. So the list should be made of arguments that `QuoteArgument` quotes one at a time, with blanks between them.

I'll move `AppendImageUpload` next to `QuoteArgument` in the program-arguments module and declare it there. Then I'll drop it from this file and its header, add the include, and have `ChooseEntryImage` call it. `UploadParameters` probably wraps the list in outer quotes today. That needs a look so no path ends up quoted twice. The upload-order test should fill the list through `AppendImageUpload` rather than a hand-joined string, and still expect `"/pics/a.jpg" "/pics/b.jpg"`. Paths with a quote or a trailing backslash should be pinned too.